When the cash and finance totals cannot be read, because another desk holds a lock or the query is interrupted, the program seems to carry on as if the sum were zero. The cash result, the general-cash balance, the general-cash sum by memo, the expense sums and the open receivables can all come out as R$ 0,00. The daily cash viewer can also show a zero total. A zero looks like a real figure, and someone closing the cash may act on it. Each failed read should instead report the failure once, as an error. No total should be returned, and the daily viewer should make clear, in red, that its total was not read.

The totals the cash screens depend on come from a handful of sums over caixa, caixageral, despesa and receber. These are the cash result for a period, the latest general-cash balance, the general-cash sum for a memo prefix such as "CRÉDITO", all expenses in a date range, the unpaid expenses, and the open receivables. I believe they currently return a plain amount and fall back to zero when the query does not produce a row. A failed read then looks the same as an honestly empty period. The daily viewer TfmMovimCaixaDiario probably reaches "R$ 0,00" the same way when its select over caixa fails.

The fix has to make "not read" a separate outcome. In the test I treat each of these sums as returning an optional Money. A value means the sum was read, and nothing means it was not. The alternative is to keep a zero and raise a flag somewhere else, but callers would forget to check it, and a zero already passed along cannot be told apart from a real one. With an optional, every caller has to decide what to show when the sum is missing. This matches how the reservation rate calculation and the walk-in proposal are being handled in the same work, so the pattern stays the same throughout.

The failure also has to be reported, and reported exactly once. If the sum helper shows an error and its caller shows a second one, the operator gets two boxes for one problem. So the helper reports it with Messages::Icon::Error, and callers only react to the empty result. The daily viewer is a separate case because it reads its rows itself. When its read fails, valorTotal should read "Total não lido" in red rather than a number, because the operator looks at that label and not at a dialog.

I also need to keep the real behaviour intact. Each sum must still return a positive amount when nothing interferes. The test seeds one row in each table before it checks the failure path: caixa at 100, a caixageral credit at 50, a 20 expense, and a 30 cheque receivable. Otherwise an empty result could pass just because there was nothing to sum. The viewer must still show "R$ 100,00" before the interruption.

For the test, I use the interrupted-read helper, which simulates another desk holding the table and matches the statement by a LIKE pattern. The patterns must be tied to each query: "%sum(if(sinal%" for the cash result, "%saldofinal from caixageral%", "%sum(valor) as valor from caixageral%", "%as somavalor from despesa%", "%as total from despesa%", and "%from receber r where%". If the SQL text of these queries changes, the patterns must change with it. For each case I check three things. The helper reports that it really interrupted the read, so the test is not passing for the wrong reason. The result is empty. Exactly one message box appeared, and it carries the error icon. When the optional unexpectedly holds a value, the failure message prints it.

For the viewer, the test first checks "R$ 100,00", then interrupts "select * from caixa%" around verifica(). It expects "Total não lido" and expects the label colour to equal QColor(Qt::red).name(). The other callers of these sums, such as the general viewer and the closing screens, still need a look to make sure each handles the empty case without showing a zero of its own.